The check that the score sheet shows a given text at a given spot is written out in full in this test file. Other tests probably need the same pixel comparison, and copies would drift apart. The check should live in one shared place, with the sheet's ground colour passed in, and this file should use it.

Today `reads` in this test file does the whole job itself. It samples the surface at half-unit steps over a box. The box starts at x and one unit below y, and runs to the wider of the text's width and the width of "000", plus 2, and down to the text height less one. It then fills that box with kSheet, prints the text in the given colour at (x, y), samples again and compares. This is a general pixel probe. Only the ground colour, kSheet, belongs to this sheet. If another test needs it, copying the lambda and the box arithmetic would let the two copies disagree over the same rule.

I will move the body into a shared probe header as `probe::reads` and pass the ground colour as an argument. The local `reads` keeps its signature and forwards with kSheet, so callers here don't change. Other approaches, such as a test fixture or a base class, would tie the probe to one window type for no gain. The comment about leaving out the top unit and overwriting the spot should move with the body. Existing uses of `reads` in this file should pass unchanged, because the behaviour is the same. I should check whether `<vector>` and `<algorithm>` are still needed here once the body has gone.